The activity host and the help window are wired straight to the whole main form. ActivityHost takes a MainForm reference and connects to its click signals, its menu action and its events. HelpWindow is built from the form itself. So every piece of game logic depends on the full window class, and tests have to go through it too. I want the host and the help window to depend only on the parts they use: the stage's click signals, the window events, and a bundle of shared services. The puzzle tests must keep driving picture-box clicks the same way.

Right now ActivityHost's constructor takes a MainForm and builds its context by pulling state, media, timers, random, clock and stage from the form. It passes the form in twice more, once as commands and once as the widget. It then connects to MainForm::pictureClicked, pictureBoxClicked, cardClicked, sentencePictureClicked and captionClicked. It also connects to startRequested, captionsSwitched, captionNeedsPlace, shuffleSwitched and activityOptionsChosen, and reaches into m_form.mnuPlayers for the players menu. The form is both the place the signals come from and the place every service comes from. That forces the host to include the whole MainForm header, and it lets nothing be swapped or narrowed.

My plan splits those signals in two. The click signals move onto the stage object (WindowStage), since they come from the pictures and cards. The window-level signals move onto a separate events object (WindowEvents). The players menu stops being a raw QAction the host reaches into and becomes an event too. ActivityHost then takes a small bundle of references, WindowParts, in place of the form. That bundle carries state, media, timers, random, clock, stage, commands, widget and events. HelpWindow takes the same bundle, and connectHelpCommand takes the events object.

I could keep the signals on MainForm and only narrow the constructor argument. But then the host would still need the form type to connect, and the coupling would stay. Putting the click signals on the stage fits the code: the context already holds a stage reference, and the clicks belong to it.

Besides starting activities and clicking the box's buttons, this test file drives the game by emitting the click signals. Every emit of pictureBoxClicked, and the one pictureClicked in the praise test, now has to go through m().stage(). A few of these emits expect nothing to happen: the click during the reveal, the click while the wrong picture's name is heard, and the click on a picture already found. They must still reach the same slot and still be ignored. Moving where the signal lives must not change which handler runs, because pictureBoxClicked, cardClicked and sentencePictureClicked all still go to ActivityHost::pictureBoxClick.

Other tests need the same mechanical change. The main-form tests emit pictureClicked and pictureBoxClicked through the stage. The help tests build HelpWindow from g.m().parts() and hand g.m().events() to connectHelpCommand. I still need to check the window's own code. It must emit the moved signals from the stage and events objects, turn the players action into the playersChosen event, and actually expose stage(), events() and parts().

The tests themselves should pin down that behaviour is unchanged. Clicks made during the reveal or during the name playback must still be dropped: InputReady stays false and TimerJigsaw stays disabled. The wholeGameAndAgain run must still finish and offer the box. The praise choice must still carry over from quiz to puzzle, with the expected gen10 sound played after the click. If these pass unchanged apart from where the signals are emitted, the rewiring has kept the old behaviour.